The below-triple-point note for a pure-species phase diagram signals "no note" with an empty string. A caller can then pass that empty text straight to the calculation log and write a blank line. Callers should have to tell "no note" apart from a real sentence, so only real notes reach the log.

Today belowTriplePointNote returns a QString and gives back an empty one in two cases. One is when no single species with a known triple point is found, or when the diagram has no coldest point. The other is when the coldest point of the diagram is at or above the triple-point temperature. calculateImmiscibilityLoop passes the result straight to the quietly-shown calculation log's writeLine, so the empty-string case probably logs an empty line. Elsewhere the code is moving sentinel-empty strings to std::optional<QString>: moleSumAlert, inclusionAlert, impossibleInclusionsAlert and oilDenserThanWaterReason. I will match that convention here instead of adding an isEmpty() check at the call site, because the type then forces every caller to handle the absent case.

I change the declaration and the comment ("none otherwise"), return std::nullopt on both early exits, and guard the writeLine with an if-initialiser. Any other callers of belowTriplePointNote, including file export with forFile true, still need a look. A test should check that a diagram whose coldest point is not below the triple point gives nullopt. It should also check that one drawn colder gives a sentence in which forFile decides the decimal mark.